Each optional library binding (libarchive, PROJ, FFmpeg, libtiff) keeps its list of needed calls in a separate include-only list file, and its loader repeats the same open-then-find boilerplate. I want each list to sit in the header next to its table struct, so adding a call means editing one place. Loading behaviour and error messages must not change.

Today the libarchive loader's Fill opens VELKARO_ARCHIVE_SONAME through OpenLibraries. It then defines VELKARO_ARCHIVE_CALL as an early-returning FindCall and includes platform/archive_call_list.h to expand it once per name, the same way the struct's members are built. The list lives in a file that is only useful with a caller-supplied macro, and each loader writes out the same loop with its own library name. I am switching to an X-macro: VELKARO_ARCHIVE_CALLS(X) goes in the archive header beside ArchiveCalls, as the PROJ, TIFF and FFmpeg headers do. Fill then becomes one && chain, OpenLibraries(...) followed by VELKARO_ARCHIVE_CALLS(VELKARO_FIND_CALL).

That needs a local `what` holding "libarchive", plus `libraries`, `calls` and `error` in scope. The macros come from library_calls.h, so the header now includes it and this file drops its direct include. Short-circuit && keeps the old behaviour of stopping at the first missing library or call, with the same error text. The archive header's list probably needs the same names as the old list file, in the same order, and that file then goes. A test should check that a missing symbol still yields a null table and an error naming libarchive.